In the folder picker, choosing a drive that sits on a dead network share freezes the whole window, because nothing ever answers. The same happens when a folder holds a link to such a share. The picker should stay responsive. A drive that does not answer within a moment should be reported as not ready. A folder that does not answer should be shown as not available and never handed back as the choice.

Today drve_Change asks the drive service for the access of the chosen root and switches on the answer right there, on the window's thread. A hung mount never returns, so the window hangs too. I'll move the question to a background run and arm a single-shot timer of kDriveWait milliseconds. Both the answer and the timeout go through driveAnswered, and a timeout counts as NotReady. Choosing drives quickly one after another could let a stale answer land late. So each choice gets a question number in driveQuestion_, and only the latest number is acted on. driveAnswered_ records the number that has been answered, so checkingDrive() can report whether a question is still open.

The tests can no longer read the message straight after the key press. They have to wait on checkingDrive(). Other parts of this change make the folder list probe links in the background. For those, the picker needs showUnavailable, driven by the list's unavailableOpened signal. Command1_Click should refuse a current item that is not available, show the message and leave the picker open. A hung-mount test should check that the window itself never blocks.